The FIR cost figures count an output as saturated whenever its exact value falls outside the 16-bit range. That does not match when the engine actually saturates its shifted sum. The deviation and saturation counts should follow the engine's real saturation decision, so the cost report and tests reflect what the filter does.

Right now firAfwijking only gets the exact outputs and the filtered outputs. It calls an output saturated when exact[n] is below the Int16 minimum or at or above 32768, on the reasoning that the engine rounds down. That judges saturation from the ideal value, not from the shifted integer sum the engine actually clamps. The two can differ near the limits, so the "Verzadigd" count and the skipped outputs in the averages can be wrong. To decide it the engine's way, I need the input samples. So firAfwijking takes the signal as a new middle argument, recomputes the shifted sums with firGeschovenSommen, and tests each one with wordtVerzadigd. This reuses the engine's own logic rather than copying its bounds here. The length becomes the minimum of all three spans, and the signal is cut to that length.

Every caller has to change. FIRProgramma::kosten now takes the input samples, and whatever calls kosten probably needs a look too. In the impulse/step test I pass impuls.signaal and stap.signaal. The expectations should still hold: largest deviation 1.0, mean −33/128, zero saturated for the impulse, and 51 saturated for the step.